Deleting a row through the delete-row menu removes its line from the region list even when the database refuses the delete, for example because another program holds the write lock. The player then sees the row gone while it is still stored, and it only reappears after a later refresh. The list should always show what the table really holds after a delete. On success the row is gone. On failure the row is still listed. Rows added to the table behind the list's back should also show, just as they do after adding or modifying a row.

At present onDeleteRowMenuSelected reads the selected line, passes its listed ID to deleteRegion, and then calls removeListLine on that line no matter what the database did. The comment there admits the line is removed even when the database kept the row, on the theory that the next refreshPage brings it back. Until that refresh, though, the list does not match the table. The failure is also not reported: the existing test expects no message, and I don't want to change that here.

I could make deleteRegion report success and remove the line only when it succeeded. That would still leave the list blind to rows inserted behind its back, and it would differ from how 添加 and 修改 behave, since both rebuild from the table. The simpler, consistent fix is to call refreshPage(window) after deleting. That way the list always mirrors storage, whether the delete went through or not. Because the handler then no longer modifies the list itself, the list pointer can become const.

Some edge cases need checking. With no line selected, the ID is empty and nothing is deleted. That test stays, but now it also rebuilds, so "removes nothing" has to hold through a refresh. After the rebuild no line should be selected, and the edit boxes still show the deleted row's text, which the test checks via 编辑框_英文. I also need to confirm that refreshPage does not refill the edit boxes.

For tests, I'll rename the existing delete test. It should now expect the table to be shown, including the "Four." row inserted behind the list's back, with no selection afterwards. I'll add a locked-database test: a second Connection opens the same data.mdb and runs BEGIN IMMEDIATE, and the tool's busy timeout is set to 0 so the tool fails at once instead of waiting. After triggering delete on line 1, the test checks that no message is shown, both rows are still stored, the list still matches the table with "Two." on line 1, and finally it rolls back the holder.